The tests that use the real Maven and npm tools decide whether the tools are installed by looking for them on PATH. That lookup only works on Unix. On Windows it never finds the tools, because they are .cmd files and PATH entries are separated by ';'. So those tests never run there. The tests should detect the tools the same way the product finds a program it starts.

Today `OnPath` reads PATH with `std::getenv`, splits it on ':', and checks `fs::exists(dir / name)` for the bare name. On Windows this fails twice. The separator is ';', and a ':' split also breaks drive letters apart. And Maven and npm are installed as `mvn.cmd` and `npm.cmd`, so a bare "mvn" is never found. The guard always says false, and the real-tool tests are skipped without any warning. The test also disagrees with the product, which resolves programs with PATHEXT.

I could patch the helper to pick the separator by platform and try each PATHEXT extension. That would copy logic the product already has, and the two copies could drift apart. Instead `OnPath` should just ask `platform::FindExecutable` and treat an empty result as "not found". Then the test skips exactly when the product would fail to start the tool. The include of `platform/process.h` replaces `<cstdlib>`, which is no longer needed. I should still check whether `<sstream>` or `fs` is still used elsewhere in the file. On Unix the behaviour should stay as it is, apart from whatever checks `FindExecutable` itself applies, which I still need to look at.